The identify and notes commands each carry their own private copy of the routine that escapes tabs, line breaks and backslashes in tab-separated output. These copies can drift apart. Both commands should escape text identically through one shared routine, so their output format cannot diverge.

Today runIdentify's file keeps an anonymous-namespace `escaped` for picture comments, and the notes file has its own `escaped` next to `unescaped`. Both turn \n, \r, \t and backslash into two-character escapes and pass other characters through. Only the order of the switch cases differs, so output is the same now, but nothing keeps it that way. The shared helper file already holds `reportFailure` and `usageError`, and its header is included by the commands, so I'll add `escapeText` there. I'll declare it in the header with `<string>` included, and a comment saying what it escapes.

Both callers then switch to `escapeText`. I'll rename `unescaped` to `unescapeText` to match, but leave it local to the notes file because it has no other user. A test should cover each of the four escapes, plain text left unchanged, and `unescapeText(escapeText(x))` giving back x, including a trailing backslash.